When several bodies draw trajectories far apart, the sky redraw covers the whole rectangle that encloses all their new segments. Short segments in opposite corners then repaint most of the surface every step. Only the pixels near each segment should be reported and repainted.

Today DrawTrajectories builds a QRectF by uniting each segment's bounds, clipped to the backdrop area, and returns it as an aligned QRect. With two short segments near opposite corners of a large backdrop, that union covers nearly everything between them. The caller then repaints that whole area, although almost none of it changed. I will return a QRegion instead. Each segment adds its own clipped, aligned rectangle, so the region stays a handful of small patches. A null backdrop still returns an empty result. The header comment needs to say the result is one rectangle per segment and never their bounding box.

Returning a region only helps if the surface repaints it rectangle by rectangle. So SkySurface needs a way to take a region, and its paintEvent must walk the event's rectangles rather than the bounding rect. Callers that used the QRect will need a look. Tests should check that far-apart segments give a small total area and still cover every changed pixel. Existing assertions need to change from QRect containment to region subtraction or the bounding rect.